In the general statistics view, the "一键输出" toolbar button and its drop-down ("输出Excel文件", "输出CSV文件") do nothing. After computing an exam, a teacher cannot get the teacher table, the score tables and the data source out of the program. The button should export everything as one workbook and open it in the installed spreadsheet program, falling back to CSV when that fails. The CSV entry should write the files into the Temp folder and open that folder. While the program cannot export, the button and its menu entries should stay disabled.

Right now the view builds the export menu with its two entries and attaches it to the ac_ExportAll tool button. `UseExportMenu` swaps in the main window's menu, but no slot is connected anywhere, so the entries do nothing. `SetReportActionsEnabled` gates each report action on whether something provides it. For ac_ExportAll it looks in `FHandlers`, which has no entry for it, so the button stays off. The view also has no idea where Temp lives, which spreadsheet program exists, or how to start a program or open a folder. Those belong to the main window and its desktop hooks.

I'll give the view one host struct holding the temp folder and four callbacks: find the spreadsheet program, start a program, open a URL, and get the output folder (defaulting to `UserOutputFolder`). The program views will fill it from `TfrmMain`. I'm not registering a generic action handler, because the export logic needs the view's own sheets. Injecting callbacks also lets the tests capture `StartProgram` and `OpenUrl` calls and fake a missing libreoffice through the desktop's `FindProgram`. A ready flag set by `SetExportHost` feeds the enable logic. The menu entries follow the button's state, including the main window's menu handed in through `UseExportMenu`. There I skip reconnecting when it is the same menu, so entries don't fire twice.

Exports can be slow. `RunExport` disables the window, shows the progress window, and undoes both however the work ends. The local scope-exit helper moves to a shared foundation header so both places can use it, and `StepProgress` lets pending events run between steps. Edge cases are no spreadsheet program and a workbook that cannot be written. Both should end in the offer to export CSV instead. Tests should pin the CSV files landing in Temp and that folder opening, the workbook path being handed to the spreadsheet program, and both failure paths.